The code generated for a formula that aggregates over a table, such as a count or sum, is wrong. Several navigation helpers get their arguments in the wrong order or with the wrong values. The loop condition, the record skip and the SQL level end then come out wrong. The output should match what the same helpers produce for ordinary levels.

In one_formula, the generation chain for an aggregate formula calls gen_nav_loop_cond with (table, atom("as"), num(0), context). It calls gen_skip with (table, atom("as")) and level_sql_end with (table, atom("as")). Those orders don't fit how the helpers are used elsewhere. gen_level_close calls level_sql_end with (level, flag). The "as" atom is probably the table alias used in the select, which is wrongly passed where a level is expected. So I'll call gen_nav_loop_cond with a kind first (atom("many"), since this loop walks many rows), then the table, level num(0) and nil in place of the context. gen_skip takes (table, num(0)), and level_sql_end takes (num(0), table).

I'm keeping the alias in gen_level_select, because it really does name the select there. A companion fix corrects gen_level_close, which passed the flag instead of the table to level_sql_end. I still need to check that passing nil is what gen_nav_loop_cond expects when there is no context. A test should run an aggregate formula and check the loop condition, the skip and the SQL end for level 0.